Switching a counter into training mode currently wipes the whole shared database. That includes every real invoice and its item lines, the taxpayer information, products, tax items and the tax-paid row, for every counter at once. This is destructive for a shop where several counters share one database, and it happens without asking. Switching training on should only clear this counter's own earlier training invoices, because its training numbers start again at 1. It should ask first and leave real data and other counters' training invoices untouched.

Today `emptyTables` runs an unconditional delete on tb_bill, tb_bill_item, tb_identinfo, tb_item, tb_taxinfo, tb_slxx and tb_bill_shop inside one `RunTransaction`. The comment justifies this by saying training invoices must not mix with real ones. Training invoices live in tables of their own (the tests insert into tb_billtrain), so that reason doesn't hold. The only real conflict is numbering: the training counter restarts at 1, so this counter's earlier training invoices would hold the numbers it is about to reuse.

I'll scope the work by machine number from `session_.machineNo()`. First I count this counter's rows with the shared `CountCounterRows` helper; a failed count aborts. If there are no training invoices, training turns on with no question. Otherwise I build a `CounterRows` holding only the training count so that `DescribeCounterRows` names just those. I ask through `services_.prompt.question`, saying real invoices are unaffected. On yes, `DeleteCounterTraining` runs inside the transaction; on no, `emptyTables` returns false and training stays off. I reuse the counter_rows helpers rather than writing machine-filtered SQL here, because device init now uses the same helpers for its per-counter cleanup. The comment in `BitBtn1Click` also has to state the new reason.

The main-form test should fill every real table plus tb_guest and give two counters one training invoice each. It should answer the question with yes, then check that only this counter's training row is gone. All real rows and the other counter's training invoice should remain, and the training counter and code should start at 1.